In the message window, each line of the attachment list reads "name  (N bytes)" in English whatever interface language is chosen. This text should be translatable like the rest of the UI, so that non-English users see the attachment size in their own language.

Today `MessageWindow::BuildLayout` builds each attachment item's label with a hard-coded QString pattern, "%1  (%2 bytes)", filled with the file name and `a.size`. Nothing passes that pattern through the translation layer, so the word "bytes" and the layout around it stay English. The other windows are being moved onto `TranslateMsg` with numbered messages, for example 8730 for "&Close" and 8731 for "&OK". This string has to follow the same path, but it carries arguments. So I'll use `TranslateFmt` with its own id, 8732, and a printf-style English default, "%s  (%d bytes)". A translation can then reorder or reword the text around the name and size.

I pass `a.fileName` as UTF-8 and cast `a.size` to `std::int64_t`, which probably keeps large sizes intact. I convert the result with `FromUtf8` so non-ASCII names survive. The file also needs the `i18n/translate.h` include. A test should check that, with no translation loaded, the item text still reads "name  (N bytes)" and that non-ASCII file names show correctly.